The main window still does the "Установка" page's own bookkeeping. It keeps that page's edit marks, sets its pickers, checks its password fields, builds its settings-write input and wires its schedule editor. That page logic should live with the page itself, so the window only asks it for results and reacts to its signals. This keeps the window smaller and lets the page be tested on its own.

Today TFormMain holds marks_ and exposes marks(), setPickerDate/setPickerTime, passwordRefusal, settingsWriteInput, the schedule wiring (WireSchedule, Picker_Zone0Change) and SpinEdit_AddrChange. FormCreate calls setupPage().setupScheduleEditor(). Timer3Timer checks the mark of DatePicker and TimePicker and overwrites each with the current date or time only when its mark is 0. All of this reaches into the page's controls from outside. I'm moving it onto SetupPage. The ticking clock becomes one call, setupPage().followClock(current), and the page keeps the rule that a picker with a nonzero mark is left alone. The window still reads the counter and meter clock once a second on its own.

Rather than keep thin forwarding methods on the window, I drop them. The test driver then reaches the page directly: it finds the page as SetupPage by the name TabSheet1 and takes the marks from the page. The BitBtn1 click becomes the page's nextNumberAsked signal. The page's constructor presumably now sets up the schedule pick lists. The edit-marks test should still pin down that setting a picker from the program keeps its mark as it was, both 0 and a nonzero one such as Picker_Zone4's.